Two things about how marks are stored need fixing. First, picks and rejects are also read from and written to Xmp.xmpDM.pick. We would rather keep them the way digiKam does, with a reject also carried as xmp:Rating -1 as Lightroom and Bridge write it, and stop using the extra field. Second, a photo its owner has made read-only still gets rewritten when the program runs as root. Such a file should be left untouched, with its marks going to the sidecar as for any other file that cannot be written.

Today `readFound` checks Xmp.xmpDM.pick first. A value of 1 means picked, and -1 turns into `kRejected` when there is no rating. Only when that key is absent does it fall back to Xmp.digiKam.PickLabel. `putMarks` clears xmpDM.pick along with the other mark keys and writes it again, "1" or "-1", next to PickLabel "3" or "1". So the file carries the same pick in two places, and on reading, xmpDM.pick wins over PickLabel. I am dropping xmpDM.pick from the read path, the list of keys that get cleared, and the write. PickLabel then becomes the only place a pick lives. A reject is also expressed through the rating, since `kRejected` comes from the rating. I still need to check that the rating write puts -1 into xmp:Rating for a reject, as the new comment claims. The header comment that lists the XMP fields we use should name digiKam:PickLabel instead of xmpDM:pick.

The read-only problem sits in `writesIntoFile`. It only asks `access(W_OK)` of the file and of its folder. For root, access() reports success whatever the mode bits say, so a file chmodded to 0444 passes and is replaced by the renamed new file. I am adding a `stat` and refusing when the owner write bit `S_IWUSR` is clear. If `stat` itself fails, the answer is also "no", which errs toward the sidecar. The two access() checks stay as they are, because the folder must still be writable for the rename and access() still covers the non-root case. This needs sys/stat.h, so I should check the includes.

There is an edge to this. A file without the owner write bit but with group or other write is now refused even for a user who could write it. I accept that, because the owner's read-only intent is what the check is meant to honour.

Tests should pin down a few things. A file with PickLabel 3 reads as picked, and PickLabel 1 with no rating reads as rejected. A file carrying only xmpDM.pick no longer yields a pick. After `putMarks`, no xmpDM.pick is written, and a reject is written as PickLabel 1. A 0444 file reports `writesIntoFile` false and gets a sidecar. That last test ideally also runs as root, where the old check let the file through.